The canvas test fixture is tied to the old layout. It includes the canvas window from its former location and launches a mode by taking a raw launcher function pointer. Now that windows reach each other through host interfaces and modes are chosen by a CanvasMode value, tests should pick the mode the same way the main window does.

Right now CanvasTest::launch takes a `void (*)(Program&)`, one of the per-mode launch functions, and calls it on the test program. It then fetches the canvas through Program::canvas() and stops Timer17 and Timer18 so tests can tick them by hand. The rest of the code is moving away from passing function pointers. MainWindow now builds its launcher buttons from pairs of button and CanvasMode. Program::launch(CanvasMode) forwards to launchCanvas. CanvasWindow has also moved under a canvaswindow directory, so the fixture's include path is stale.

I'll change launch to take a CanvasMode and call launchCanvas(*t.program, mode) directly. I could go through Program::launch, but calling launchCanvas keeps the fixture on the same entry point both paths share. Each caller that passes a launcher pointer probably needs updating to pass the matching mode. A test should check that every mode still produces a loaded canvas with both timers stopped.